In the line-list converter, the calls that connect the input and output units and empty an unwritten output throw their results away with casts. To a reader this looks as if open or write failures are silently ignored. The code should plainly say that these calls return only on success, so nobody goes looking for missing error handling.

Today convert_line_list passes NO_BRANCHES, an empty StatementBranches, to records::connect_unit and records::empty_if_unwritten, and casts each result to void. The casts suggest a status is being ignored. As I understand the records layer, though, with no error branch any condition other than end of file goes to the condition router and the run ends there. So these calls only return when they have succeeded. A missing input with FileStatus::old probably ends the run as "file not found" rather than coming back to this code. If that holds, the discarded result carries no failure to handle.

I drop the casts and add a short comment at the top stating the no-error-branch contract. Checking a status here would be dead code and would contradict how the router works. I still need to check how these functions are declared now. If they still return something marked nodiscard, removing the casts will cause warnings, so the declarations may need changing too. The behaviour stays the same. A test should confirm that a missing input file ends the run as not found and never produces an empty output, and that a run that writes nothing leaves the output empty.